Today the Options dialog only offers a fixed "GMT +" hour offset for programme guide times. Some guides publish their times in UTC, and for those a fixed offset is right for only half the year. When daylight saving time starts or ends, every guide time is off by an hour, and recordings start late or miss their programme. Users need a way to say, on the same options page, that guide times are UTC and should follow the local time zone's daylight saving rules. While that choice is on, the fixed offset should visibly not apply. The choice must persist like the other options.

Right now OptionPage builds an "EPG Time Offset" group holding one horizontal row: the "&GMT +" label, the m_offset line edit and the m_arrows up-down buttons. Save copies the offset and the check boxes into CSfxSettings. The page knows nothing about the recording options record, CSfxRecordingOptions. That record is where the new "EpgTimesUtc" value is kept, beside the wake lead time. So there is nowhere in the dialog for a user to turn UTC handling on.

The setting lives in CSfxRecordingOptions, not in CSfxSettings, so the page needs access to that object. I'll add a CSfxRecordingOptions* parameter to the constructor and default it to nullptr. I'm placing it before the parent pointer, which also gets a default. OptionsSheet passes its own recording pointer straight through. I prefer a pointer to a reference because some callers probably have no recording options, tests for instance. In that case the page should look exactly as it does today, with no check box, and Save should write nothing extra. The EpgTimesUtc() accessor therefore returns nullptr when there is no record. Any caller that passed a parent positionally as the third argument now needs a look, because that slot changes meaning.

For layout, the check box belongs in the offset group, under the row, since it overrides the offset. I'll make the group's layout a vertical column, with the existing row as a nested horizontal layout and the check box below it. The label reads "EPG times are &UTC (follow daylight saving time)" and gets a shorter accessible name. It starts checked when m_bEpgTimesUtc is nonzero. A small lambda enables or disables the label, the field and the arrows, and I call it once at construction and again on toggled, so the offset greys out whenever UTC is ticked. I connect clicked, not toggled, to modified so that setting the initial state does not mark the page dirty. That matches how the other check boxes report edits.

Save writes 1 or 0 into m_recording->m_bEpgTimesUtc only when the record exists. It still copies the offset even while the offset is greyed out. Validation of the offset field is unchanged, so a non-number in a disabled field would still block saving. That is worth keeping in mind, but I'll leave it as is.

Tests should pin down four things. First, without a recording pointer EpgTimesUtc() is null and Save behaves as before. Second, with one, the box reflects the stored value, and ticking it disables the GMT label, offset field and arrows while unticking enables them again. Third, a click emits modified. Fourth, Save stores 1 or 0 in the record. It is also worth checking that the page does not start out modified when it is built with the option already on.